When the app description file (app.json) is not valid JSON, the launch stops with a fatal error that gives no useful location. The JSON reader knows the byte offset where parsing failed, but it only puts that offset inside the error's message text. A caller that wants to point at the fault has to pick the number back out of the prose. The reading error should carry the byte index of the failure in a form a program can read. The launch could then report the fault by file, line and column, which is how people look for mistakes in a text file.

Right now `read` builds a reason from rapidjson's parse result, or from the builder's own failure text, and then calls `setError`. It does this in two cases: when the parse fails, and when the stream stops short of `size`, which means garbage at the end. Both messages end with "(at byte offset N)", where N is `offset` plus the parser's offset or `stream.Tell()`. `setError` puts only two entries in the user info, NSDebugDescription and the localized description, and both hold the same text. So the index is known exactly where the error is made, but it only reaches callers as part of a sentence.

I'll give `setError` an optional `size_t` index that defaults to none. When an index is given, it adds one more entry under `NSJSONSerialization::ErrorIndexKey`, stored as an NSNumber made with `numberWithUnsignedLongLong`. The default keeps every other caller as it is, writing errors included, so errors with no known index simply lack the key. Both reading failures pass the same value they already print, so the message and the key cannot disagree. That value already includes the leading `offset`, which is probably the skipped byte-order mark, so the index counts bytes of the text as given rather than bytes after the BOM. Parsing the message text in the app delegate would also work, but it would be fragile. The app delegate still strips the " (at byte offset " suffix from its own line, and that part depends on the wording staying the same.

The app delegate then counts lines and UTF-8 lead bytes up to the index to get line:column. Tests should cover three things. A mid-text fault after a multibyte character must give a column counted in characters, not bytes. Trailing garbage must point at the start of the second value. And the key must be missing when no index is known, so that the caller falls back to the path and the reason alone.